Model-55 sales are now part of the system, but the NF-e document we build from a stored note is missing two things. First, indFinal ignores the customer of a regular sale: a sale to a final-consumer customer still reads 0, because only the consumer sale's customer is consulted. Second, the documents a note refers to (fiscal coupons, other NF-e by key, paper notes) are never read into the document, so the XML can't carry any NFref group. Both must be right for a model-55 sale to be issued correctly. References should come through in the note's own list order.

Today `IndFinalOutros` returns 0 straight away for every kind except the sale kinds. After that it only tries a cast to `INotaFiscalVendaConsumidor`. Its comment even says the model-55 kinds are not part of the system. Now the sale of kind `tnVenda` is real. Its entity exposes its own `GetCliente` through `INotaFiscalVenda`, so the cast fails for it and indFinal stays 0 even when the customer is of type `tcConsumidorFinal`. The fix is small. I try `INotaFiscalVenda` first, then fall back to the consumer-sale interface, collect the customer into one `shared_ptr<ICliente>`, and keep the existing final-consumer test. The comment needs rewording to say that the sale and the consumer sale carry a customer, while customer return and other operations still read 0.

The larger gap is the referenced documents. `LerDocumentoNFe` fills emission dates, indFinal and the series, but never touches `nota.GetNotasRef()`. The generator side expects `DocumentoNFe::NotasRef` as a vector of `ReferenciaNFe`, each tagged Ecf, Chave, SomenteChave or Papel. I'll add a reader that walks the list with `Itens<INotaFiscalRef>` and pushes one entry per item, so list order is kept. I rely on that helper to reject an entry of another entity kind rather than skipping it silently. A silently dropped reference would produce a wrong XML, and failing the reading is consistent with how other bad stored values fail this document. I still need to confirm that `Itens` actually throws in that case.

The mapping follows `GetTipo`. A coupon becomes Ecf with the ECF number and COO. It stays a coupon even if it also carries a key, because the type field decides, not whichever fields happen to be filled. The key-only kind becomes SomenteChave. A `tnrNotaFiscal` is the interesting one. It is an electronic note when its key, trimmed with `AparaTexto`, is exactly 44 characters, and otherwise it is a paper note. I store the key as it is rather than trimmed. The generator's own test feeds a padded key and expects it written clean, so trimming belongs to the writer.

For paper I need cUF, the month, the CNPJ, the series and the number. The state comes from the issuer's city through `TUf::CodigoUF` on its UF. When there is no city I put -1, the same as a state outside the table, so the missing value can't pass for a real state code. The number is stored as text, so I convert it with `std::to_string`.

The new code needs `<string>` and `<vector>`, plus the headers for the reference interface, the sale interface, the text helper and the UF table. The call sits right after indFinal in `LerDocumentoNFe`. Nothing else in the reading changes.

Tests should pin both pieces. For indFinal, a copy of a demo sale turned into kind "V" and model 55 should read 0 with a reseller customer, 1 with a customer whose type is null (final consumer), and 0 with no customer. It should still load its lines and report model "55". For references, a sale without any should give an empty list. Then I add a coupon that also holds a key, a nota-fiscal with a padded key, a key-only entry, and paper notes with and without a city. The expected result is the right kind in insertion order, the right fields, and cUF 41 for a Paraná city or -1 when there is no city.